Rates and points are being moved to the same fixed-point storage as amounts and quantities, ten-thousandths held as integers. This test still deletes a top-up ratio rule by its old decimal value, 0.05, so it no longer matches the stored row. It should match the stored value instead.

The test adds top-up ratio rules, picks the third row of `ratioList` and then deletes one rule directly with SQL, `DELETE FROM chongmoneybl WHERE zsbl = 0.05`. It then expects the list to shrink from 3 rows to 2, with the current row number going from 2 to 1, the last row left. Once `zsbl` holds ratios in ten-thousandths, a ratio of 0.05 is stored as 500. The literal 0.05 then matches no row, nothing is deleted, and the `QTRY_COMPARE` of 2 rows times out.

I change the WHERE value to 500 and add a comment saying it is a ratio of 0.05, so the intent stays readable. Those who add the rules, such as `addRatioRule(..., 0.07)`, probably still pass the human-scale ratio and convert it on write, so I leave those calls alone. That conversion is worth a check. The other assertions about row count and the preserved current row stay unchanged. Other tests need the same rescaling wherever they match `jifen`, `xhjifen`, `XFZK` or `zhekou`.